The page setup dialog gives no way to say when a page is ready to print. Today it offers only whether to load the next page while one prints. Many sites fill in pictures and sections only as they scroll into view. Others build their content after the load event. Pages from such sites print half-empty. The command line is gaining ways to scroll through a page first, to wait for a CSS selector, and to wait a set delay, all starting from the window's saved setup. The dialog should let users set these same three things and keep them in that setup.

Right now PageSetupDialog builds a single form in createFields. It holds header, footer, scale, paper, orientation, sides and copies. The last row is the load-ahead checkbox with no label. showSetup copies m_saved into the widgets, and pageSetup() reads them back. PageSetup already has a waitRules member with lazyLoad, waitFor and delaySeconds, since the command line's parser fills it and the saved setup carries it. The dialog just never touches it, so nothing set here reaches a print from the window. Worse, the command line starts from that saved setup, so the dialog should be where these values get chosen.

I'll add three widgets. A checkbox for lazy loading gets a tooltip explaining the scroll-through. A line edit takes the selector, with a clear button and a "none" placeholder. A QDoubleSpinBox holds the delay in seconds. The labels are long: "Wait for element (CSS selector):" and "Wait after the page is ready:". Put into the main form, they would widen the label column for every row. So these settings, with load-ahead moved in too, go in a "Loading" group box with its own QFormLayout, added to the dialog's vertical layout between the form and the buttons. Each widget gets an object name through named(), as the others do, so the tests can find it.

The spin box needs bounds. Zero is the floor, matching the command line's "0 or more". For the ceiling I'll take an hour as kLongestDelay. A page that needs longer than that isn't one anyone prints unattended. I'll use one decimal and a half-second step, and a fixed horizontal size policy so it doesn't stretch across the group.

The tricky edge is rounding. The command line can save a delay such as 0.25 or 5000 seconds. The box can't hold that exactly: it rounds to one decimal and clamps to an hour. If pageSetup() just wrote back m_delay->value(), pressing OK without touching anything would quietly change the saved delay. The existing test whatTheDialogCannotOfferIsKept already holds this line for paper and scale. So showSetup records m_shownDelay, the box's value right after setting it, and pageSetup() writes delaySeconds only if the current value differs. Otherwise the saved setup's value passes through, presumably because pageSetup() starts from m_saved, as the paper and scale handling suggests. That needs a look to confirm. The selector is trimmed on the way out, like the command line's --wait-for. An empty selector means no wait.

The header needs a forward declaration for QDoubleSpinBox and members for the three widgets, plus m_shownDelay with a comment on why it exists. The .cpp needs includes for QDoubleSpinBox and QGroupBox.

For tests, the round-trip test should set a chosen waitRules. It unticks lazy load, types a selector with spaces around it, and sets 2.5 seconds, then checks that the saved setup matches once described() prints the wait rules too. The kept-values test should save a delay of 0.25 and confirm it survives an OK that didn't touch the box. The command-line tests, covering saved rules as the starting point, flags winning, and the bad delay and selector messages, belong with the parser's change.